Finding optimal groupings for a very large building costs more memory and time than it should. The loads arrive from the data file in single precision, but the grouping code accepts only double-precision loads, so callers must first build a double copy of every load. The prefix-sum arrays are also zero-filled on construction, and the totals keep another copy of the sums. Single-precision loads should be accepted directly and give exactly the same groupings as their double values, without extra copies or clearing work that large inputs pay for.

Today ShiftedLoads takes only a span of doubles. Its constructor fills four std::vector<double> of N + 1 entries each (high and low parts of the shifted sums and square sums), and each vector is value-initialized to zero before the loop overwrites every entry. The header exposes these vectors by const reference, and squareSum() reads squareSumHigh_.back(). FastTotals holds a reference to the square sums, but keeps its own padded copy of the high sums so that rowValues can read columns four at a time. For a large building that means a double copy of the input, four zero-filled arrays and one more copy of the sums.

A float converts to double exactly, so a float load and its double value give identical sums. I template the summation on the load type in a private sumUp and call it from two public constructors, one for double and one for float. Each conversion happens at the point of use, so no double copy of the input is ever built. The conversions need to be explicit where two loads are combined. In checkInput and differentLoadsStandApart, subtracting two floats would be done in float precision, which rounds the difference or can overflow. Casting one operand to double first keeps these checks exactly as they are for double input. The spread and twoSum calls in sumUp get the same cast for clarity.

I replace the vectors with unique_ptr<double[]> from make_unique_for_overwrite, so allocation does no clearing. The loop writes entries 1..N, but nothing writes entry 0, so I set it to zero explicitly in all four arrays. The padding also moves into ShiftedLoads. The high sums get kColumnPadding extra zeros, and the constant moves here from the totals header, so FastTotals can point straight at sumHigh() instead of copying it. Only the high sums are padded, because the totals read the square sums one row at a time. The accessors now return raw pointers. sumLow() and squareSumLow() go away because only sumOfSquares and statistics use the low parts, and they reach the members directly. Any other caller of the removed accessors, or anything that calls .size() on the old vectors, still needs a look. squareSum() becomes squareSumHigh_[count_].

The edge cases are small ones. With a single load there are two entries, and both are written. The median of float loads becomes shift_ after conversion to double, which is exact. The padding entries must be real zeros, not uninitialized memory, because the four-wide reads in the totals use them. The grouping entry point becomes a template over the load type, with a float overload presumably added beside the double one. The float path has to get the same input checks, including the cast inside the finiteness test.

Tests should pin down several things. Float loads and the same values passed as doubles should give identical groupings and identical costs, bit for bit. Entry 0 of each sum should be zero, and the padding after the high sums should be zero. squareSum() should still equal the total of the squares. A float input whose span is fine in double but whose difference would round in float should pass the ascending-order and stand-apart checks the same way as its double version.